In the Japanese progress window, two reports still appear in English: the note that extra members sharing a replaced name were dropped, and the notice that the archive being written was not packed. Both should read in Japanese, like the other reasons.

japaneseReason maps each English reason it knows to a Japanese sentence, and the SizesTimesAndReasons test pins that table. Text it does not know, such as "method -lh9- unknown", passes through unchanged. Updating an archive that holds a name more than once reports "N more members under the names replaced dropped" with a parenthetical about the repeated names. A walk that meets the archive being written reports "<path>: not packed: it is the archive being written". I need to check whether the translator matches either one; if not, they probably show in English in the window. Both carry a variable part, a count or a path, which has to carry over into the Japanese text.

The walk no longer reports the list file it meets; it now passes over that file without a word, so that message needs no translation. I add both sentences to the test's table, using a count of 2 and the path /d/a.lzh so the variable parts are checked. The unknown-method row stays as the fallback case.